When the operator closes the main window and confirms, the background workers registered with the thread manager keep running. They go on calling their work functions after the window has closed, and leftover workers can carry over into whatever runs next. Closing should stop and remove every worker, but only once the operator agrees. If the operator cancels the close prompt, nothing should change and the workers should keep running. This needs a test that pins the behaviour down.

The window's close path already asks the operator through the dialogs layer. On cancel, close() returns false and the window stays up. On confirm, it hides the window and stops ttTimer, as the existing closing test checks. The accept branch probably needs a look, because it seems to stop the timer without touching the ThreadManager singleton, so workers started with AddThread and StartAll carry on. The fix belongs in the confirmed branch of the close handler. There it should call into ThreadManager to stop all threads and clear them, so that GetThreadCount drops to zero. Doing it after the confirmation, not up front, is what keeps a cancel harmless.

For the test, I register a worker whose function bumps an atomic counter and returns 5, which I read as a rest interval between calls. I start everything and pump the event loop until the counter moves, so I know the worker is really running. Then I answer "no" and expect close() to be false, IsRunning() to be true, and one thread still there. Then I answer "yes" and expect close() to be true, IsRunning() to be false, and zero threads.

To prove no worker still runs, I read the counter, sleep briefly and check that it has not changed. The counter is a static atomic so its lifetime outlasts any late call. Because ThreadManager is a process-wide singleton, a failing assertion could leave a worker running into later tests. So I end the test with an unconditional StopAll as cleanup. I need to check that StopAll is harmless when nothing is running.